The command-line tools repeat the same small pieces of logic in several places. Turning an interface index into an adapter name, falling back to "#<index>" when the adapter is unknown, is written out by hand in the device listing and again in the survey findings. Compact one-object-per-line JSON output is built by its own local helper in the listing, in the result listing and inline in identify. The survey code also sits with the commissioning code although only the CLI uses it. These copies should become one shared implementation with unchanged output, so that the formats cannot drift apart.

In this listing file, `listed` builds each row's adapter names in a loop. It calls `Adapters::findByIndex` and uses either `adapter->name` or `"#%1"`. The survey's `answersOfOneMac` repeats that exact ternary. `jsonLines` defines a lambda that serializes a QJsonObject compactly and appends a newline. The result listing has an identical `line` function in an anonymous namespace, and identify writes the same expression inline. Copies like these tend to diverge, for example one gaining a different fallback format or losing the trailing newline, and then the jsonl outputs of the commands stop matching.

I will add `Adapters::nameOf(adapters, index)` beside `findByIndex`, since the lookup-with-fallback belongs to the adapters module. I will put `jsonLine` in textformats next to `writeOutput`, which this file already includes. The lambda goes away and both summary and device events use the shared helper. I considered keeping the lambda and exporting it from here, but textformats is the natural home, and the other command files already include it. The survey moves under the CLI into `Cli::Survey`, so this file's include becomes `"survey.h"`. Calls that use the bare `Survey::` prefix probably still resolve inside the Cli namespace, but I need to check that they compile.

Behaviour must stay byte-identical. The fallback stays "#N", and each JSON line stays compact and ends in exactly one '\n'. A test should pin the jsonl device and summary events. It should also cover an interface index with no matching adapter, which must show as "#N" in both the listing and the multi-adapter survey finding.